Every keyed lookup on a record file builds and compiles a fresh SQL query, even when the same key is read thousands of times in a row. Programs that do many point reads pay that preparation cost on every call. Repeated lookups by the same key should reuse one compiled query per key, with identical results, including the not-found case. Closing or packing the file must still discard such queries so nothing stale survives. The source file has also grown hard to follow, because schema creation, layout upgrade, migration, rebuild and pack sit alongside everyday record access. Those parts belong apart.

Right now `RecordFile::get` builds its WHERE list from `componentExpression` for each key component, joins it, and compiles a local `sql::Statement` on every call. The statement is then thrown away when the function returns. Insert, update and delete already keep their statements as members (`insert_`, `update_`, `delete_`), so keyed reads are the odd ones out. The SQL text for a given key never changes while the file is open, because it depends only on `selectList()`, the key definition and `keyColumns`. Compiling it once per key is enough.

I'll keep a vector of statements in the class, indexed by key number and prepared on first use. In `get`, I size it to `table_.keys.size()`, take the slot for the requested key, and build the query only when that slot is not yet valid. Each call binds every component, so values from the previous call can't leak through. A per-key vector fits better than a map or a single reusable statement, because the key number is already a checked index.

The subtle part is statement state. A cached statement that has stepped to a row stays active, and an active statement can get in the way of a later commit or a VACUUM. So I reset the query right after reading the row, and also on the path where `step` returns nothing or an error. Both exits from `get` must leave it reset. The early return for an out-of-range key happens before the vector is touched, so it needs nothing.

Lifetime also matters. The prepared text names the attached schema through `selectList()`, and a close followed by a reopen may attach under a different schema name. A layout conversion can also replace the table underneath. `close` and `pack` both already clear the cursor and the three write statements by hand, so I'll put that clearing into one private helper that also empties the new vector, and call it from both places. Then no caller can forget the new member.

The second half is moving code, not changing behaviour. I'll move `create`, `createTable`, `createKeys`, `keysComplete`, `checkLayout`, `convertFrom`, `migrateAlternate`, `storedColumns`, `build` and `pack` out into their own source file. The SQL helpers they share with the record-access code, such as `joined`, `keyColumns`, `indexName` and `componentExpression`, go behind a small internal header in a `detail` namespace. That header replaces the `file_version.h` include here, and `using namespace detail` keeps the call sites unchanged. The `stat`/`unistd` includes and `canWrite`/`folderOf` leave with the code that uses them. `get` still calls `keyColumns` and `componentExpression`, so the header must declare them. The header file needs the new helper declared and the vector member added. The build list needs the new source file. `pack` in its new home should call the shared reset helper before VACUUM, as it did before. I still need to check that nothing else in the project relied on the anonymous-namespace helpers.

Tests should cover the following. Several `get` calls on the same key with different values each return the correct row. A miss followed by a hit on the same key works. A `get` on each key in turn works. A `pack` straight after a `get` succeeds. A transaction committed after lookups is not blocked. Close and reopen followed by `get` returns current data. Existing tests for creation, layout upgrade and migration should pass unchanged, which shows the move did not alter behaviour.